When a project is replayed, every exception a replay step throws is treated as "this stored value is no longer offered", and replay carries on. Genuine program faults are swallowed the same way. Only a withdrawn catalogue value should be passed over; any other error must propagate.

Today ProjectReplay::attempt catches std::exception and rethrows only DatabaseFault. Anything else a step throws, whether a logic error or a bad lookup, is quietly read as a value the catalogue no longer offers. The cause is that the "not offered" signal is just std::runtime_error, with nothing to tell it apart. So I am giving that outcome its own exception type and having the reconciliation catch only that type. In this controller replay, the breakout-ports step throws std::runtime_error when a breakout was saved with axes but cmbAxis_Number is hidden. That case really is "not offered", so it must throw the new type, or the narrower catch will let it escape.

Every other thrower has to move as well: AxisSnapshot::refuse during Loading_Project, ProjectReplay::select, the option and gearhead checks, and lookUpTechnology. lookUpTechnology used to rely on rs.text throwing; it now needs an explicit eof check for an unknown series or drive. The header comments should follow the same change. A test should pin down that a not-offered throw is absorbed and replay goes on, both at Open and on an axis shown again, while a std::logic_error propagates.